When a price refresh is cancelled, the fallback set look-ups it started keep running. The app goes on fetching the set list and set data that nothing waits for any more, so the network and the window stay busy long after the user pressed cancel. Cancelling should drop those look-ups, and the sets should count as never asked about. A set that a view asked about for itself must still be looked up and must still report when it settles.

Today refresh() ends with resolveFallbackSets(), which hands the holdings' sets to the fallback price index. cancel() only cancels the in-flight price requests in m_inFlight. The set look-ups go through FallbackPrices into PriceIndex, and they carry on after cancel. FallbackPrices cannot tell a look-up a view asked for from one the run made, so there is nothing that would let the run drop only its own.

My plan is to make refresh() go through settleFallbackSets as well, passing it the held cards it already read so it does not read them twice. That path records each key it hands out, with its language and set id, in a new m_handedSets, and cleared at startRun. On cancel, each key still in m_pendingSets is dropped through a new FallbackPrices::dropLookUpForRun. FallbackPrices gets a split entry point. lookUp stays the view's call and remembers the key in m_askedByViews, which forgetDocument clears. lookUpForRun is the run's call. The drop skips any key a view asked about and any set that is not still pending. PriceIndex::dropPendingSet cancels that set's data requests, removes it from the waiting keys and erases its entry, so it reads NotIndexed and emits nothing. A set that has already settled keeps what it has. I still need to check the path that retries through lookUpAgain, and whether it should take the drop too.

The test needs two sets, Jungle and Fossil, with a view asking for Fossil. Cancelling twice covers both cases: while the set list is still awaited, and once it is listed and set data is in flight. After each cancel, Jungle should read NotIndexed in both FallbackPrices and PriceIndex. The client's pending count should reach zero: at once when the set is listed, and after a wait when it is not. The only setIndexed signals should be for base3.